The sprite loader's tests cover only a few bad files and check only the return value and the log. Nothing confirms that a failed load leaves no sprite under its label. Many malformed inputs are untested: an empty file, a file with only its header, NUL bytes, frame lines that are too long, negative or huge widths, and frame counts just past the limit. Files that are odd but still readable are also untested. The loader's handling of these cases should be pinned down, so that any change in which files are refused, and with which message, shows up in the tests.

Today the failure test holds its cases as pairs of C string and message. For each case it checks that `load` returns -1 and adds the expected "Message : Error! ..." line to the expected log. It never asks the resource table whether something was left under "bad", so a loader that logged an error but kept a half-built sprite would pass. Because the sprite text is a `const char *`, a case with an embedded NUL cannot be written at all. The comment about "the last two" having a bad colour also describes a detail of two rows, not the rule they show.

I'll make the first element a `std::string` so NUL-bearing cases can be built with an explicit length. Each iteration gets a check that `getSprite("bad")` is still `nullptr`. I'll rewrite the comment to state the rule those rows depend on: the frame count is refused before the colour line is read. That is why the "-1" and "99999999999" rows report only the frame count even though their colour is "Red".

The new failure rows come from the boundaries. An empty file and a file with only the four header numbers both end up at "Line 5: Unknown Color", and so does "red" followed by a NUL. A frame line longer than the declared width gives "Line 6: width 4, expected 3". A negative declared width reports "expected -3". A declared width of 2000000000 fails on the first frame line's real width. A width too large for an int shows up as 2147483647 in the message, the same way the oversized frame count already does. The frame-count limit gets its upper side with 10001, next to the existing -1.

The other half is files that load. I'd rather have a separate test than scatter success cases into the failure table. Each entry gives the text and the frame count, width, height, slowdown and first frame string it should produce. I'll compare these as one `std::make_tuple` so a mismatch prints all five together. The cases are a last frame without a trailing newline, a NUL inside a frame (which must survive into the frame string), zero frames, negative width and height with no frame lines, a negative slowdown, and a slowdown too large for an int, which comes back as `INT_MAX`. That needs `<climits>`. The log must stay empty across all of them, since none should be reported as an error.

Some details: I use `ASSERT_EQ` on the load so a failed load never reaches a dereference of a null sprite. I unload "odd" after each case so the label can be reused. For the zero-frame and no-frame-lines cases the expected first frame is the empty string, so the test also fixes what `getFrame(0)` returns when there is no real frame. I need to check that accessor in the sprite class before relying on it, rather than assuming it stays in bounds.

Nothing outside this test file needs to change for these cases. They describe the loader as it is, through `load`, `getSprite`, `unloadSprite` and the log. The point is that each refusal keeps its line number and wording. Each refusal must leave the table untouched. Each readable file must come back exactly as its header declares it, without a log line. If the loader is later made stricter about negative sizes or huge values, these rows will fail, and the change will have to be made on purpose.